Messages and history entries about a transfer should name it exactly as its button or menu item does ("Read all", "Bank Write", "Write This Page"). Today nothing in the session code turns a transfer kind into that text, so each caller would spell its own label and could drift from the visible UI.

The transfer header has the Transfer enum and isWholeImageTransfer, but no way to get a display name for a kind. I need one: failure details start with prefixes such as "Read all: reading the bank table at 00100", "Bank Read: …" and "Write This Page: …". The new undo history, where pushStep takes a "what" label, probably wants a transfer's name too. I'll put one inline function next to the enum so every caller gets the same text. It switches over all eight kinds with no default, so the compiler can warn when a kind is added without a name. A trailing empty return covers values outside the enum.

The strings keep the UI's own capitalisation, even though it is uneven: "Read all" and "Write all" are lower-case, "Read This Page" is title case, and "Read selected memory" is a phrase. Tidying them would stop the text matching the buttons. The FailureTest prefixes already pin three of these names. The remaining callers, and any undo text built from these names, still need a look so they use this function and don't keep local literals.